The decompression tests only drive the pipeline with fake VOP decoders and contexts assembled by hand. Nothing checks that real MPEG-4 streams come out right, in display order, including B-frames, odd frame sizes, interlacing and AVI-style packed chunks. Nothing checks that damaged input leaves the frame queue consistent. The planar delivery formats, configuration-header parsing, stream-info extraction and aspect-ratio rewriting are also untested. I want coverage that compares decoded pictures against a reference decoder's output and exercises these paths. Regressions there show up directly as wrong pictures or leaked frames in applications.

Today the `DecompressTest` fixture replaces the entries in `gVopDecoders` with `FakeDecodeData`. It initialises hooks once per suite with `Hooks_InitGeneric`. `TestContext` builds a `VantoParams` by hand: it calls `Vop_Create` and `PlaneQ_Create`, allocates a pixmap and fills in `codedWidth`, `pixelFormat`, `lowDelay` and so on. It also tears all of that down by hand in its destructor. That setup is enough for queue and delivery bookkeeping. It never runs the real MPEG-4 decoder. It also drifts from whatever a properly created context looks like.

For real-stream tests I want contexts made the same way the library makes them, so I move `TestContext` onto `Params_Create` and `Params_Destroy`. The old `codecState` argument maps through a small table to a `CodecKind`; indices 0 and 2 both map to MPEG-4. Per-test `Codec_Startup` and `Codec_Shutdown` replace the suite-level `Hooks_InitGeneric`, so every test starts from the library's own initial state. The teardown already restores the saved decoders and deblock hooks, and it now shuts the codec down afterwards.

The stream test decodes encoded fixtures and compares the MD5 of each picture with frame hashes from the reference decode. Both decodes must use the same integer IDCT, so the suite switches to the reference IDCT through `Dct_UseReferenceIDCT`. It must put `IDCT_Fast` back on teardown, or later suites would inherit the change. Frames are delivered as I420 into a buffer that holds exactly one frame plus slack. A queue models the add-ons' display delay: its depth is `bRunMax + 1`, capped at 7.

Several details need care. In delayed mode the first decoded picture is handed out twice, so I expect one more output than the reference has and compare the first picture separately. Not-coded VOPs stand for pictures the reference decoder does not output. In unpacked streams I drop them. In packed streams they stay, as the placeholders that follow a P+B pair. Packed cases concatenate a non-B VOP with the B-VOP behind it, except at the start. They play from context creation, where the first packed chunk ends low-delay mode. Unpacked cases call `Decompress_Reset` first to behave as after a seek. `odd_size` (170x130) and `interlaced_b` (352x288) cover non-macroblock sizes and larger frames.

The damaged-stream test truncates chunks, flips bits, packs in repeated chunks and drops chunks. It uses a fixed LCG seed so runs are reproducible. The invariant is that each `Decompress_Frame` call returns `kStatusOK` or `kStatusFrameFailed`, and a handed-out element is never one already lent. Random resets return everything lent first, and a bounded flush loop ends the run, so a flush bug cannot hang the test. The sanitizer build should catch any out-of-bounds access.

I also pin down several smaller behaviours. Delivery in I420 and YV12 must differ only in chroma plane order. The planar pointer code must fill each `PlanarRef` with the plane's origin and stride, and the planar offset code with the plane's origin relative to the block. `Decompress_ParseHeader` must read exactly the configuration bytes, refuse data partitioning with `kStatusUnsupported` while still taking the width, and accept null input without changing anything. `Decompress_ReadStreamInfo` must put 15 bytes of visual object headers in front of a bare VOL. `Decompress_RewriteHeader` must change the aspect ratio and nothing else, and fail without sequence headers. The helpers `SplitAtVops`, `ReadFrameMd5`, `Md5Hex` and `Concat` probably come from the included decode-support header. The fixtures under the test data directory still need adding alongside.